When another program holds the Glidex object store or a Nav database file locked, mounting it fails with a misleading message. It either says the file is damaged or not a Glidex database, or it gives a generic "could not open". The user should be told the file is in use by another program, that it was left untouched, and to close that program and try again.

Today MountObjectStore and MountNavVolume switch on the result of Volume::Mount. NotOurs gets the "damaged or not a Glidex database" message, and anything else falls to a generic error. Underneath, SqliteDb::Open sets a 2000 ms busy timeout and then reads PRAGMA application_id and counts sqlite_master. If either read fails it returns NotOurs for an existing file, or Failed otherwise. So a file that is only locked past the timeout gets reported as foreign. The same happens if the schema-init transaction on a new file hits a lock: that returns Failed. The cause is that the SQLite error code is never looked at.

I want a distinct outcome that runs through each layer, and not message-text matching. Open checks sqlite3_errcode (primary code) for BUSY or LOCKED before closing. Volume::Mount maps it through. Both mount functions get their own case with a shared ReportBusy helper. The init path should roll back before closing. A test holds BEGIN EXCLUSIVE from a second connection. It expects one "is in use by another program" message, unchanged file bytes, and a successful mount once the lock is released.